The style chooser in the drawing-parameters dock is hard to use. The groups sit in a tab-like stack that shows only a few rows at a time. Picking another style can shift or clip the labels and name column. The arrow keys stop at a group's edge. Nothing shows what a style looks like before running it. The texture panel is only spin boxes and a tile number, with no picture of the paper. I want groups that open and close with only one open at a time, and columns that never move. Up and Down should step through the whole catalogue. A small example of a style should appear when hovering over it, and a window should show every style's example. Texture strength should be set by a dial and the tile chosen from pictures. Matching screenshot options would let the dock be checked.

Today `ParametersWindow` keeps its style groups in a `QToolBox` (`groups_`) and fills one `QListWidget` per group in `lists_`. The lists were sized to a fixed count of visible rows. The texture controls are the `texture_` toggle, a strength spin box, a tile spin box that shows the number from 1, and a light/normal/strong combo. The combo sets one of three preset strengths. That works, but the toolbox gives me no control over how a group opens. Each page competes for height, and I cannot make the header row behave like a real button that toggles its own group.

I am dropping the toolbox for an accordion I build myself. Each group gets a `QToolButton` header in `headers_` above its list. Everything sits in a `styleColumn_` inside a `QScrollArea`, so a long group scrolls instead of squeezing the rest of the dock. `OpenGroup(group, toggle)` opens one group and closes the others. With `toggle` set, clicking the open header closes it. Tests and the screenshot path need to reach this, so I expose `GroupList(int)` and `GroupHeader(int)` for groups 0 to 5. The fixed visible-row constant goes, because the scroll area now takes care of height.

The jumping layout comes from columns that size to the current style's text. `FitTextColumns` measures the widest label and name across every style in the current language and fixes the widths to that. It has to run again whenever the language changes, not only at build time, or a translation would clip.

For keyboard stepping, `StepStyle(direction)` walks the catalogue order up to `kLastCatalogueIndex` rather than a single list. It skips group headers, styles that are not built, and the merge of source and result when `MergeAllowed` says no. The merge needs both pictures at the same size. The walk has to stop cleanly at either end instead of wrapping into a header.

For previews, a `StyleSamplePopup` appears for the hovered item through `ShowSampleFor`. A samples button opens a `StyleSamplesWindow` that is made lazily, so `SamplesWindow()` stays null until `ShowSamplesWindow` first runs, and it marks the chosen style. The texture panel gains a `TextureKnob` for strength and a `tileButton_` showing the chosen tile, whose menu offers all ten tiles. The raw tiles are nearly flat grey, so their icons need boosted contrast and a cropped corner to read at small size. I keep the existing spin boxes, and the knob and spin box must stay in step both ways.

The startup code also needs `--samples-screenshot`, `--parameters-style N` and `--parameters-texture S`. These rely on `Knob()` and `SelectEffect`. A test should drag the knob, which is 64 wide, so that pointing up gives 25, right gives 50 and down gives 75. It should then check that `CurrentFinishingSettings().texture.strength` follows, and that the preview re-textures without starting another style run. Further tests should cover Up/Down crossing group boundaries and skipping the disabled merge, only one group being open at a time, and column widths staying the same when the style changes.